The translated "Leerposition" (empty position) label is looked up in several places. The position list caches it, but the type double-click handler and the window sash drawing call the translation every time. The lookup should be shared so every caller compares against the same current-language text without repeated table reads.

Right now this file has a local helper, leerposition(), that keeps the translated text in static variables. It reads it through Funktionen::Uebersetze on the first call and again only when T::Sprache or T::ProgrammPfad differs from the values it stored. ListeFuellenFenster uses that helper. Positionsbearbeitung::ListViewTypenDblClick and CFenster::Fluegel_Darstellen call Funktionen::Uebersetze("Leerposition") directly, so they read the language table on every call, and Fluegel_Darstellen probably runs often while drawing. Fixing this only in the file-local helper would leave the other callers as they are. I'll move the cached lookup into Funktionen as Leerposition(), with the same invalidation on language or program path, and have all three places call it.

Edge cases: switching the language or the program folder must give fresh text. The reference stays valid because the cache lives in static storage. A test should pin down that Funktionen::Leerposition() follows a change of T::Sprache and matches what Uebersetze returns.